The historical-volatility snapshot reader has its own hand-written block sink class. Other record readers likely repeat the same shape: start a fresh record, fill it field by field, append it to the output list. Each copy is boilerplate that can drift from the others. The HV reader should use the shared way of collecting records from a block instead. Only the per-field mapping should stay local. What it returns for a snapshot reply must not change.

Today CHVDB::GetMarketData builds an HVSink. It is a local IBlockSink that resets an HVRecord in BeginRecord. In Field it copies F_SYMBOL into Symbol, F_TERM into Period (cast to SHORT) and F_HV_VALUE into HV, and it ignores other ids. In EndRecord it pushes the record onto the output vector. Only the switch is specific to HV. The begin/end bookkeeping is generic, and a templated RecordListSink now sits beside IBlockSink that does exactly that bookkeeping with an apply callback. So I keep the switch as a free function, ApplyHVField(HVRecord&, const FieldValue&). I pass its pointer to RecordListSink<HVRecord, decltype(&ApplyHVField)>, the same way the quote table already passes &T::ApplyBaseField to BlockMapSink.

I use a plain function rather than a lambda so the Apply type is a simple function-pointer type. The mapping can also be named and reused. The behaviour should match the old sink. Each record is value-initialised with HVRecord(). Unknown fields are skipped. Each record is appended once, when it ends. The key argument to BeginRecord is ignored, as before. The shared header needs <vector> for the template. A test should feed a two-record HV block, with an extra unknown field, through GetMarketData or ReadBlock. It should check that both records come out in order with Symbol, Period and HV set, and that the second record carries nothing over from the first.